Repairing the folder links in a saved page costs more than it should on pages that mention the "_files" suffix many times before any link appears. Each such mention triggers its own backward search for a quote, and extra bookkeeping is needed to keep those searches from overlapping. The loop is hard to follow and easy to break. I want the same output with simpler, cheaper scanning. Text before the first double quote should be skipped in one go, and each byte should be looked at backwards at most once. Pages without any links must come through unchanged.

Right now `RepairLinksInText` visits every occurrence of `kFolderSuffix` from the start of the text. For each one it runs `rfind('"')` over the text from `scanFrom` to the occurrence, where `scanFrom` is the larger of `copied` and `quoteFreeUntil`. If that finds no quote, the occurrence has no link, so the code moves `quoteFreeUntil` forward and continues. Otherwise it finds the closing quote after the suffix, stops entirely if there is none, and takes `linkStart` just after the opening quote. The only reason `quoteFreeUntil` exists is to handle runs of occurrences that have no quote before them.

Those runs can only happen before the first double quote in the text. After that, the comment's claim is that the opening quote is at the latest the previous link's closing quote. So I can search once for the first quote and start looking for the suffix just past it. Inside the loop I then always scan backwards over `text.substr(copied, occurrence - copied)` with a last-byte search. This drops the no-quote branch and `quoteFreeUntil`. The plan depends on `copied` leaving the previous closing quote uncopied. That update is outside these lines and probably sets `copied` to `closing`, but I have to confirm it. If it doesn't, `FindLastByte` can find nothing and `linkStart` comes out wrong.

I am also changing `kFolderSuffix` from a `string_view` to a `Needle`, so its length is read through `.bytes.size()`. For this, `FindFrom` needs to accept that type and a `FindLastByte` helper needs to exist. Both probably belong in the shared search code and still need to be checked.

Tests should pin down the following cases:
- a page with no quotes at all comes back unchanged;
- suffix mentions before the first quote stay untouched;
- a page whose first quote comes after every mention;
- two links next to each other, where the second opening quote directly follows the first closing one;
- a mention that has no closing quote after it, so the rest of the page is copied as it is.